The game-screen tests carry a private helper fixture for opening the game screen, starting a quest level and getting past its introduction. The dialogs tests repeat the same steps by hand. Both assume that Escape closes the level introduction and the plain time-up or game-over dialog, but the introduction now takes only the left mouse button. So these tests no longer reach the board. There is also no coverage for starting a new level while the game is still fading back to the menu, and that level should still be played. The tests should share one setup and follow the screens' real input rules.

Right now the game-screen test file defines GameScreenTest on top of LiveScreens. It has three helpers. game() opens the "game" screen and casts it. playingQuest(level) starts a quest, waits 600 frames, checks for "readyintro", presses 27 to close it, then closes the first-move tip if one is open. widget(name) looks up a child of the game screen. The dialogs tests have a help-menu case that does the same opening and closing by hand, with its own frames(600), key(27) and frames(100). Two copies of "get me to a playing board" will drift apart, and they now have.

The cause is the level introduction. Its new tests say only the left button counts, and Escape, 2, 13 and 'A' leave it in its title phase. So key(27) no longer closes "readyintro", and every test built on playingQuest stalls there. The fixed 600-frame wait is fragile too. A quest reveal runs for about 2700 ms before the title, so timing the wait by frame count is guesswork. I want one shared fixture, used by both test files, that owns game(), playingQuest(), widget(), a waitFor(screen, frames) and a way to close the introduction the way a player would. Then neither file has to know about clicks or timings. The dialogs fixture can derive from it and still reset ShowTips in its TearDown. The help test becomes waitFor("readyintro", 1000) followed by closing the introduction.

The time-up and game-over case also pressed 27 to dismiss "the plain dialog". I am not sure Escape still reaches that dialog, since the new flow screens ignore input while fading. What the test means is "closed without its choice", so I call closeDialog() on Screens->currentScreen() directly. That states the intent and does not depend on which keys the dialog accepts. After 600 frames it should still land on "mainmenu".

The shared fixture's current() probably returns a std::string now, not a C string. So every EXPECT_STREQ(current(), ...) becomes EXPECT_EQ. That is mechanical, but it has to be done in every test that uses the fixture, including the dialogs file. Otherwise the build breaks or the test compares pointers. In ALostLevelOpensTimeUpOrGameOver the expected value comes from c.screen, a const char*, and EXPECT_EQ against a std::string still compares by content.

One behaviour needs a new test. The flow screens now leave after a fade, and the game is told about the closing first, so it should never take a closing for a level ending. The risky case is calling leaveToMenu() and then, partway through the fade (after 200 frames), calling startQuest(2). The new level must win: after 600 frames, "readyintro" should be current. A stale leave must not carry the player to the main menu. ALevelStartedWhileLeavingIsPlayed pins exactly that.

The other tests keep their timings and assertions. These include the fade-in check, where the pixel at 420,300 changes between 240-frame steps. They also include the combo message holding the level end, the wand cursor shape around the pause menu, and the missing puzzle 999 falling back to the menu. In the first test only the introduction's close changes, and the check that the clock loses exactly 200 over 200 frames once play begins stays. The file now only needs the shared fixture header, the checkbox widget and <vector>. The fixture is just an alias, so the tests stay readable and the helpers live in one place.